The drag-and-drop code passes drag results around as bare quint64 values, using unscoped constants such as DragResultNotAccepted, DragResultCopied and DragResultMoved. DragInfo's source and object type use unscoped names as well. Because of this, any integer can slip in where a drag result is expected, and a comment ends up saying "ends as a copy (2)" where a name would be clearer. Drag results and DragInfo's kinds should be distinct scoped types, so that mixing them with plain numbers fails to compile. Behaviour across the mind-map screen, the home screen, the drag window and the tests must stay exactly as it is.

At present, SolarSystemViewController routes every drop outcome through handleDragEndWithResult(quint64), iffHandleDragEndWithResult(bool, quint64) and dragOperationEndedWithResult(const DragInfo&, quint64). The values come from unscoped names: DragResultNotAccepted, DragResultCopied and DragResultMoved. The lambda endWith in performDropChoice also takes a quint64. iffHandleDragEndWithResult already has to cast with quint64(DragResultNotAccepted) so that both arms of the conditional share a type. That cast shows the result is only loosely typed. Nothing stops a stray integer from being passed as a result, and the comment in runDropMove mentions "a copy (2)", a raw number instead of a name.

I want DragResult to be a scoped enum with NotAccepted, Copied and Moved. The three functions above, and the endWith lambda, should take DragResult instead of quint64. Once both arms of the conditional are DragResult, the cast in iffHandleDragEndWithResult can go. The comparison in dragOperationEndedWithResult becomes result != DragResult::NotAccepted, and the runDropMove comment should say "ends as Copied". I'm also scoping DragInfo's nested enums, so the code reads DragInfo::Source::ThisWindow and DragInfo::ObjectType::IdeaObject. I could have kept the old names and only switched the parameter type to an unscoped enum, or used a typedef. A typedef adds nothing, though: an unscoped enum still converts to an integer implicitly, and quint64 would still accept any number. Scoping is what makes the compiler also catch a result used where an integer is expected.

Other code has to follow. The header declarations must match the new signatures. HomeViewController overrides dragOperationEndedWithResult and calls handleDragEndWithResult and endDropOnAnswer, so it must switch too. DragSupportWindow fills in DragInfoForIdea and reports the refused drag with DragResult::NotAccepted. The tests' dropAt helper returns std::vector<DragResult>, and their Row struct holds a DragResult code. endDropOnAnswer, runAfterAcceptance and DragInfo::tookIdeaOutOfDock all receive a result, so their parameter types probably need to change as well. I still need to check those, along with any shared base class that declares the virtual dragOperationEndedWithResult. If that base declaration keeps quint64, the overrides will no longer override anything.

Edge cases are mostly about anything that depends on the numeric value. A test name mentions that a cancel "ends with zero". If a result is ever serialized, logged as a number, or passed across a platform drag API that expects an integer, I need either explicit underlying values that match the old constants or an explicit conversion at that boundary. So I'll keep NotAccepted, Copied and Moved at their old values, whatever those are. gtest's EXPECT_EQ on vectors of a scoped enum compiles, but failure messages may print raw bytes unless a printer exists. That is acceptable, though a PrintTo would help readability.

Behaviour must not move at all. In the move-from-another-document path, a failed save or deletion after the copy went in still ends as Copied rather than Moved. A drop onto itself still ends as Copied. Links and the non-adder focus paths still end as NotAccepted. The delete-area visibility still depends on whether the source is this window.

For tests, the existing MoveFromAnotherDocument cases should keep asserting Copied when the target's rename fails and Moved otherwise, now comparing std::vector<DragResult>. The choice table should keep its cancel codes: NotAccepted for the menu cases and Copied for a planet dropped onto itself. Ideally a compile-time check would also assert that DragResult is not implicitly convertible from or to an integer, which fixes the point of the change in place.